The service list loads a patient's pp_special rows by HN only. Every add and every save then takes the VN and HN again from whoever calls it, and the main window reads the session's current VN at the moment of the click. So rows can end up stamped with, and saved against, a different visit than the one the list was opened for. The checklist forms also get their patient and visit assigned after they are built.

The list should stay tied to the visit it was loaded for, and adds and saves should follow that visit. Writes should also reconnect first if the database connection has dropped.

Right now `ServiceList::load` takes only `hn`. `addService` and `saveAll` each take `vn` and `hn` as loose strings. `TStart_f` passes `m_dm->session.CurrentVn` and `fhn` separately at each call. `openChecklist` builds the form and then sets `form->fhn` and `form->fvn` by hand. Nothing holds the pair together. If the session's current visit moves between loading and saving, the `select ... where vn= and hn=` used by `ApplyDelta` can disagree with the rows in the change log. The command-line batch tool repeats the same pair on every call.

I want one small struct holding `hn` and `vn`. `load` stores it in the list, and `saveAll(dm)` builds its query from the stored copy. `addService` gets two overloads. One uses the stored visit. The other takes an explicit visit for callers such as `Checklist::save` that carry their own. I could drop the parameters and read the session inside `ServiceList`, but that repeats the current flaw: the list would follow whatever the session says now, not the visit it loaded. A public `visit()` accessor lets the opener hand the same visit to `ChecklistForm`'s constructor, which fills `fhn` and `fvn` from it. That removes the window in which the form exists without a patient.

While touching these paths I also make sure the connection is up before writing. That means `dm.ensureConnected()` in `saveAll`, and likewise before `cxButton5Click` adds a service, before a checklist opens and before its save runs. In the start form, the code that keeps the connection values and calls `CheckConnection` appears twice, so I fold it into one `keepAndConnect` helper. `Checklist::save`'s signature and the batch tool change to match.

Edge cases: a list that was never loaded has an empty stored visit. `addService` already bails out when the dataset wasn't loaded, but it still needs checking that `saveAll` can't write with empty keys. A test should load for one visit, change the session's current VN, add rows and save. The rows must carry the loaded VN and HN, and the save's query must use them. The batch tool's written and failed counts should stay as before.